The statistics window has three gaps. Printed and exported tables carry only the table's name, so a sheet on paper or on disk does not say which period it covers. For the basic table it also does not say whether departments include their sub-departments' costs. A start date later than the end date is accepted, and the run quietly yields a table of zeros. After the basic table is recomputed for another period, the allocation page still shows figures from the old period, and nothing marks them as stale. Titles should name the period and mode, a reversed period should be refused with a message, and a stale allocation should be flagged until it is recomputed.

Today the print test expects the preview caption to equal the bare table title. The export test expects the file name to start with that title followed by a space, and the sheet's first row to hold the title alone. So nothing on the output records the dates, or the sub-department mode the basic table was computed under. In the window, Button1Click only returns early when a job is already running. It does not compare dtStart with dtend, so a reversed period runs a statistics job over an empty range. The allocation on TabSheet2 keeps whatever the last cmdReg run produced, even after the first page has moved to another period.

For the titles, the print and export tests should build the expected text the same way the window does. I'll give the test file a small helper, fullTitle. It takes the table name, the first and last day, and for the basic table whether sub-departments are included. It appends, in full-width brackets, both dates as yyyy-MM-dd joined by " 至 ". For kBasicTitle only, it also appends "，部门包含下级费用" or "，部门不含下级费用". The allocation title gets no mode. The mode flag defaults to false because these tests never switch it on, so they probably rely on the window opening with sub-departments excluded; that default is worth checking. The export test should expect the file-name prefix and row 1 to be this full title. Header cells and data positions stay as they are.

For the reversed period, I'll put a single check in front of both Button1Click and the cmdReg handler rather than clamping one picker to the other. Clamping would silently change what the user picked, and refusing with a message tells them why nothing ran. The message is "统计期间的开始日期不能晚于结束日期，请重新选择。", and focus goes back to the start picker. The test runs once per button, Button1 and cmdReg. It checks that no job starts, that exactly that message is prompted, and that the office row of the grid is unchanged rather than replaced by zeros. It also checks that TabSheet2 stays hidden. There is a related edge: the statements bound a period by the day after its last day. So dtend's maximum must be 9999-12-30, leaving a next day that can still be written, and the test pins that maximum.

For the stale allocation, ReadyGridData can compare the period and mode the allocation was computed with against those of the basic table just filled. When TabSheet2 is visible and they differ, it sets lblStatus2 to a note that the allocation still holds the old result and should be recomputed. The print of the allocation must keep its own period, not the one now on the pickers. Otherwise a stale table on paper would carry the wrong dates, which is worse than carrying none.

The allocation test computes the allocation first and expects an empty lblStatus2. It then moves dtStart back a month and recomputes the basic table. After that, lblStatus2 should contain "分摊明细仍是原来的结果", and the allocation's preview caption should still give the original first and last days. Running cmdReg again should clear the mark, and the whole test should raise no prompts.

Other files change alongside this: overflow-aware sums and a stop message for amounts too large to total exactly. The window tests here only need the period and staleness behaviour. I'll register the three new slots in the class declaration.